Several analysis commands on the main menu do nothing when chosen. These are the monthly totals by customer and by product for sales and for purchases, the sales and purchase six-way summaries, and the yearly totals by customer and by product. Users expect each of these menu items to open its report window the way the other reports do. The monthly and summary reports should open a fresh window every time, so that several periods can be compared side by side. The yearly totals should reuse a single open window rather than stacking duplicates.

BuiltInMainOpeners builds a map from menu item names to Opener callbacks that take the MainWindow. Earlier entries, such as the ledger one, either create a child and pass it to main.showChild or go through showSingle. Nothing in the map yet handles mnuREP_GP11_0/1, mnuREP_GP01_0/1, mnuINFO_REP1_5_1/2 or mnuINFO_REP1_4_0/1, so those items have no behaviour. The window classes for these reports (MonthTotalsWindow, SalesSummaryWindow and YearTotalsWindow, in the analysis module) need to exist with the constructors I call, and that is worth confirming. The monthly and yearly constructors take a Report enum, and the monthly and summary ones take a gu string.

Six of the items differ only in the gu code ("13" for sales, "23" for purchases) and the report kind. I write them as a small local table and register each one in a loop rather than as six near-identical lambdas, so a wrong code stands out when reading the table. Each lambda captures gu and report by value. It must not capture the loop reference, because the lambda outlives the loop. Report value 2 selects SalesSummaryWindow, and the other values select MonthTotalsWindow with ByCustomer or ByProduct. These six call showChild, so every command opens a new window. The two yearly reports take no gu. They go through showSingle with the keys REP_PE_YEAR_01 and REP_PE_YEAR_02, so a second click reuses the existing window. The keys must not collide with keys already used elsewhere.

A test should check three things. Each of the eight item names is present in the returned map. The sales and purchase variants pass the right gu. Invoking a yearly opener twice yields one window, and invoking a monthly opener twice yields two.